The sources no longer match the project's formatting conventions. Several lines run past the 80-column limit, and others are wrapped by hand in ways the formatter would not produce. Include blocks are not in the formatter's sorted order: "util/FileVersion.h" sits after "util/file_io.h", and in the POSIX platform test the header under test and gtest are not where the style puts them. I want the trace-log code, the tracking API, and their tests to be formatted exactly as the formatter would leave them, with no change in behaviour. Then later edits produce clean, focused diffs and any format check passes.

Right now the trace-log source has hand-wrapped expressions that the formatter would lay out differently. These are the RegReadString call in ReadTraceLevel, the cutoff string and the WriteTrace call in InitTraceLog, the row lambda in WriteTrace, and the message concatenation in LogError. The include list places "util/FileVersion.h" after "util/file_io.h". The formatter's sort is case-sensitive ASCII, so the uppercase F sorts before the lowercase d in "datetime.h". That is why it wants FileVersion first. The tracking API source and the tests have the same kinds of problems. They have over-long signatures, single-line ifs past the limit, and EXPECT_THROW and EXPECT_EQ calls that overflow. In the POSIX test, the main header "platform/posix/posix.h" sits in the project block when it should be first, and gtest sits in a separate group.

I will run the formatter over the affected files and not fix them by hand. Partial manual fixes would drift again, and the goal is a tree the tool leaves unchanged. The code also suggests another way to fix the include order, which is to rename FileVersion.h to a lowercase name. That would touch other files and build rules just to satisfy a sort, so I am keeping the name and accepting the formatter's order.

Every edit must be whitespace or ordering only. Two places need a careful look. The first is the test literal "D\xE9" "fini \x80 ?". It has to stay two adjacent literals, because joining them would make \xE9f part of one hex escape. The formatter only moves the second piece and the std::string::npos argument onto their own lines, so the bytes stay the same. The second is include reordering, which can expose a header that was relying on something included before it. Moving posix.h to the top of its test is a useful check that the header is self-contained, so the build has to be confirmed after the change. Message texts, HTML fragments, and constants such as kKeepDays and kRegistryWriteCode must not change.

No new test is needed, since nothing behavioural changes. The existing trace-log, tracking and POSIX tests should still pass unchanged. They pin the exact row HTML, the "Cleaning traces from" cleanup row, and ANSI code-page output, so any accidental edit to a string would show up there. Running the formatter a second time should produce no further changes.